Several result and UI models each keep their own copy of the code that turns a stored byte string into a QString for display, or into a QByteArray for BytesRole. The copies already differ slightly in form. Converting text should live in one shared place, so every model decodes bytes the same way and a later fix only has to be made once.

In this file an anonymous-namespace displayText helper calls QString::fromUtf8 on a std::string. data() uses it for DisplayRole and builds BytesRole directly as a QByteArray from data() and size(). The same helper is copied into SelectionListModel, ConfirmListModel and CompareRows. The QByteArray construction appears again in LogModel and FolderListModel. The ui DisplayText header has its own inline displayText that does the same decode and then swaps control characters for their visible pictures. Reusing that ui helper in the results models would change sorting and drag bytes, and results code should not depend on ui. So I am adding a small results header with two functions, textFromBytes and byteArrayFrom. I will make DisplayText.h build on textFromBytes, and delete every local copy.

The private name clash with the ui displayText goes away as well. The behaviour must stay exactly the same. Invalid UTF-8 still becomes replacement characters, empty strings still give empty values, and embedded NULs are kept because the length is passed explicitly. A test should pin these cases for both functions, and check that BytesRole still returns the raw input bytes.